The headers for the main window and the system settings window have been renamed, so the application entry point no longer builds. The meeting windows also never learn where the messaging room's hosted pages are served. The person pages have no access to the shared printing service. The entry point needs to build again and pass both of these through.

Today main includes shell/main/MainForm.h and shell/sysset/SysSetForm.h. Those headers now carry the form class names: TfrmMain.h and TfrmSysSet.h. The tests and the settings sources already include the new names, so main needs the same include update. Nothing else in main should need to change for the rename, since the objects it uses, such as frmMain, keep the same names.

The wiring has two gaps. The TMeetingRoom is built from frmMain.Settings, the approval SMS gateway and an empty initializer. It never gets the messaging room's hosted page host. I'll set meetingRoom.HostedPageHost from messaging.Services.HostedPageHost right after construction, before the ini is loaded and before RegisterMeetingPages. That way the pages see it when they are registered. I'm choosing an assignment over adding it to the brace initializer because it leaves the member order of the aggregate alone.

RegisterPersonPages takes only app and Settings today. I'll pass &printing as well, so person pages can print through the same service. Its declaration needs checking so that it accepts the pointer. printing also has to be constructed earlier in main and outlive the registration.

A test should check three things. Meeting pages resolve the hosted page host. Person pages reach the printing service. The entry point compiles against the renamed headers.